Cities with accented letters, such as "Montréal", break the team schedule. A line reading "MONTRÉAL at Boston" is not recognised as that team's game, and the heading prints the city half-capitalised ("MONTRéAL"). Case changes should treat the accented Latin-1 letters of the 8-bit data files as letters. Also, a team with an empty city name should match every line in the block window's team lookup, as it already does in the team schedule, instead of never being found. The schedule printout's page breaks and fonts should be covered by tests so they stay as they are.

ToLower and ToUpper in the shared text helpers only shift 'A'..'Z' and 'a'..'z'. The team lookup already works around this: it has a private LowerLatin1 that also lowers À..Þ (0xC0..0xDE) and skips × (0xD7), so FindTeamInLine finds "Montréal" in "MONTRÉAL". The team schedule probably goes through ToLower and ToUpper instead. CityPosition then compares É with é and misses the city, and the heading upper-cases "Montréal" to "MONTRéAL". Two places answer the same question differently.

The fix belongs in the shared helpers, not in another local copy. I am adding LowerChar and UpperChar next to ToLower and ToUpper and having both string functions use them. LowerChar is the existing LowerLatin1 moved over. UpperChar is its mirror: à..þ (0xE0..0xFE) minus ÷ (0xF7). ß (0xDF) and ÿ (0xFF) have no one-byte capital and stay as they are, and so do digits, so "76ers" becomes "76ERS". The lookup then drops LowerLatin1 and calls LowerChar, which gives every caller one rule. All comparisons go through unsigned char, so bytes above 0x7F never test as negative.

The empty city is the second mismatch. FindTeamInLine skips a team whose city is empty, and its header comment says such a team is never found. The team view treats an empty city as the empty text, which stands at every position, so it lists every line. I want the lookup to agree. The check has to go inside the position loop, before the test that breaks when the city would run past the line end. Only then does an empty city match an empty line, or a range that starts beyond the line. Teams are still tried in number order, so a lower-numbered team whose city does appear still wins. With Utah's city cleared, "  Miami   Chicago" still gives Miami (2). If team 1's city is cleared as well, the answer becomes 1. The header comment changes with the code.

Callers that probably assumed the old never-found rule still need a look. Any code that reads 0 as "no team" will now get the empty-city team instead. Code that calls ToUpper or ToLower on text it does not treat as Latin-1 also needs checking, since bytes from 0xC0 to 0xFE other than ×, ß and ÷ now change.

The schedule tests should cover both fixes from the team-view side. CityPosition of "Montréal" in "  MONTRÉAL at Boston" must be the 1-based 3. The heading must begin "  MONTRÉAL". A team with an empty city must give the heading plus three items for each of the nine lines in both halves on the Road view. The helper tests should show the sign bytes ×, ÷, ß and ÿ passing through unchanged. The lookup tests should show the lower-number priority with an empty city.

While in the print tests I also want to pin down the page-break counter of the schedule printout, which has no coverage yet. After a short line breaks the page, that line is not counted on the new page, so a second break needs 41 more lines. In selected mode only selected lines are counted, but any short line can still break the page. An unselected short line that breaks is not printed, and the page starts at the next selected line. A selected short line breaks and is printed. I will write these as parameterised cases that check the five empty lines at the top of each page and its first margin-indented line. One more test checks that the header is 18 point and the body 12, both in the chosen printer font.